When SQLite's quick check finds a file damaged, the report can come back with an empty message: for example when the check returns no rows, or when the first row is only the schema heading and nothing follows. A damaged file should always be reported with readable text. The way its rows are read should also be testable without first producing a damaged database.

Today quickCheck reads the rows of the quick check inline. Anything other than the single row "ok" marks the file Damaged. The message is then the first row, or that row's second line if it begins with "*** in database", or, failing that, found.value(1). If the list is empty, or holds only a bare heading with no second row, the message stays empty. The FileCheck comment promises SQLite's first message, and the caller is left with nothing to show. I am moving that reading into a free function, quickCheckProblem, declared in the header, which now needs QStringList. It returns an empty string for exactly {"ok"}. As a last resort it returns "the quick check gave no answer".

I am not patching the fallback in place, because exposing the function lets tests feed it row lists directly instead of crafting a corrupt file. quickCheck keeps its own comparison with "ok" to decide the state. Tests should pin down five cases: {"ok"} gives empty; a heading with the problem on its second line gives that line; a bare heading followed by a second row gives that row; an empty list gives the fallback; a plain single problem row comes back unchanged.